On the practice screen, the answer area is supposed to show a hint when the mouse rests on it, such as the instruction to choose one option for a single choice question or to choose between "会" and "不会" for self-assessment. The hint never appears, because the answer pages cover the area that listens for the mouse. Pointing at any answer page should bring up that page's hint.

Today `TFrmExam::Notebook1MouseMove` sets `Notebook1`'s hint from the page-hint table and turns `ShowHint` on. But each answer page is a `TPage` lying over the notebook's client area, so the window under the cursor is the page and the notebook's handler probably never runs. My fix is in `TAnswerPadView::BuildButtons`. I give every page an `OnMouseMove` that maps its point into the notebook's coordinates and calls the notebook's own `OnMouseMove` handler, if one is set. Forwarding this way keeps the form's handler as the single place the hint is set. That is better than copying the hint onto each page, which would tie the hint to every page rather than to the current page index. The hint logic itself moves into the pad view as `ShowPageHint`, which uses `AnswerPageHint(Page())`. The old `PageHint` table leaves the form so that a test can also reach it.

The test has to use a real mouse move. It moves the cursor with `HoverOver` near the notebook's bottom-right corner, so the move lands on whatever child covers that spot. It then waits until `HintShows` reports the expected text. It checks this on the single choice page and the self-assessment page, and also checks the notebook's `GetHint` and the order of page indices.